The delete tests drive "Usuń" only through answers the test scripts itself, so nothing checks what a user actually sees after confirming a deletion. It should be pinned down that, after a real click on "Usuń" and the real "Pytanie" question answered "Tak" from the keyboard, the question disappears and the window shows the progress dialog, disabled rather than frozen, while the deletion waits. Afterwards only medium 2 should be left in the tree, with its cache untouched. This guards against a regression where the question lingers or the UI hangs during a slow delete.

The delete tests select a node, press "Usuń" and let a test-installed dialog implementation return the answer. That proves the deletion logic, but not what the real window does between the question and the result. The native GTK question runs its own loop, and the progress dialog only appears when the deletion takes a while. In the existing tests the deletion finishes at once, so neither the question closing nor the progress dialog appearing is ever observed. What I want is one test where all of it is real: a mouse click on the button, the native question, key presses to answer it, and a deletion slow enough to look at.

The fixture probably installs a scripted dialog implementation, so I need a way back to the native one. `GetUserDialogs` returns whatever is installed, and the native instance is private to its source file. I'll add an accessor that returns the native implementation whichever is installed, and install it for the test's scope with `ScopedUserDialogs`. The GTK helpers I need already live in the journey test: finding a mapped GTK window by title, reading a button's text, the `GtkResponse*` constants, and pressing keys from a timer inside the dialog's loop. I'll move them into a shared `ui/native_dialogs.h` rather than copy them, and remove the `dlfcn`/timer includes the journey test no longer needs.

To keep the deletion waiting, I open the register database myself and begin an IMMEDIATE transaction. The deletion can then only proceed once I commit. A repeated step polls for the progress dialog by `kIdProgressBar`. It requires the dialog to be shown both by wx and by the X server, as a visible window with its title under our pid. At that moment it records whether "Pytanie" is still visible and whether the frame is disabled, saves a screenshot, and only then commits. Committing inside that step matters. If I committed earlier the deletion could finish before anything is seen. If I never committed, the wait would simply time out. One risk remains: if the progress dialog never shows, the lock is never released and the test fails by timeout rather than with a clear message. I accept that, because the expectations afterwards still say what went wrong.

Real input needs focus. I give the frame a unique title and let xdotool search for it by pid and name, focusing it with `--sync` before anything else. Then I click the centre of the button in screen coordinates. In the question, "Nie" is the default, so the handler presses Tab and then Return, as a user would. It also reads the text of the yes button, so the test confirms it was really "Tak" that got pressed, and saves a screenshot of the question.

After the click I keep yielding and dispatching until the registered media are exactly medium 2. Then I expect the following: the answer text is "Tak"; the question was gone when the progress dialog showed; the frame was disabled then; medium 1's cached rows are empty; medium 2's cached rows equal the counts taken before the click; and the register node has a single child whose text starts with "Nr 2 ".

The test needs `unistd.h` for `getpid`, `cstdlib` for `system`, and `string`. It also needs the wxSQLite3 header, the storage database header, and the two ui headers. The file's opening comment should mention that one delete now runs with a real click and real key presses.